The tool quietly bends values that a register field cannot hold. A shift or desk number of 70000 is cut to 16 bits, -1 becomes 65535, "nan" or a negative amount becomes zero, and an impossible date such as 31.02 rolls into March. A technician who mistypes gets a different number written with no warning. Each value should be either stored exactly as typed or refused with an error, leaving the register untouched. The hostile-argument tests have to agree: a refused run is correct behaviour, as long as it fails cleanly and changes nothing.

Today `defined` reads standard error line by line. Lines starting with "Error: " are counted, lines starting with the program's name are let through as the option parser's own complaints, and anything else is reported as a stray line. A status of 1 must end with exactly one counted line, that line must be last, and the stream must end in a newline. `StrangeArgumentsAreConvertedNeverTrusted` feeds huge digit strings, overflowing integers, NaN, junk and similar values to every set option. It then asserts status 0, twelve printed lines, and a register that is still field-wise sane. The test bakes in the old contract: any input gets converted and stored.

Once out-of-range values are refused, many of those runs will end with status 1. When the refusal comes from the option parser, its complaint lines start with the program name and the run closes with the line pointing to --help. Under the current `defined`, that closing line would be a stray line, and the run would also have no Error line to end on. So I let the help-pointer line count as the one closing line, in both the counting and the last-line check. I keep exactly one closing line and the newline requirement, so the checker stays strict and only learns the second way a run may end. If a run ever printed both an Error line and the pointer, the count would be 2 and it would fail. That is what I want: one run, one verdict.

In the hostile loop I stop demanding status 0. For a refused run I check two things: nothing was printed on standard output, and the register reads byte-for-byte as `till::example()`. That comparison probably depends on each sampled case rewriting the register with the example beforehand, which I should confirm in the loop's setup. Runs that succeed keep every existing check. I rename the test to say values are stored as typed or refused, and rewrite the comment to match.

A test that now allows refusal could pass by refusing everything, which would hide a parser that rejects valid input. So I count the stored runs, expect more than zero, and report the count next to the number tried. The value list has entries that should fit, so sampling should still reach some of them, though the number depends on which cases get sampled. The later block of long random argument lists only checks `defined`, so it gains the new closing line automatically and needs nothing else.

Other files have to move with this. The CLI tests lose their wrapping expectations (70000 to 4464, -1 to 65535, 31.02 to 02.03) and instead check values read as typed, such as a decimal comma giving 12.50. The editor tests stop relying on 16-bit truncation and check that an unholdable value is asked for again. What the tests here must pin down is narrow: every hostile argument ends in one defined way, a refusal leaves output empty and the file unchanged, and at least some values still get through.